Saving a settings page blocks the main window's thread while the device is written, so the UI freezes until the device answers. Saving from any settings page should leave the window responsive. The page should carry on with its flow, success or failure, only once the save has finished.

Today each page's WriteSettings calls WriteSettingsFromPage once. That call does the device write, then the re-recognition or the failure texts, box and WELCOME page, and returns TRUE when the device took the record. All of that runs synchronously on the window thread. I want the device write moved onto a worker and the page told when it is done. So this header, the main device page, gets a SettingsSave member that owns the run. It also gets an OnSettingsSaveReport handler for WM_APP_SETTINGS_SAVE that passes the report to FinishSettingsSaveFromPage, and its WriteSettings comment changes to say the call only starts the save. Posting a message back to the page keeps every UI step on the window thread, so nothing else has to be locked. That seems better than having the worker call straight into the page.

The FM page and the speed-dial page need the same member, handler and message-map entry. The write-host header also changes: WriteSettingsFromPage takes the save, and FinishSettingsSaveFromPage is new. Edge cases: WriteSettingsFromPage returns FALSE when the page sits in no main window, and also when an earlier save of the page is still running, so a second click must not start another write. Tests should check that the window thread never waits on the device, that busy is on from the start, and that success and failure still lead to the same paths as before once the run has settled.